The INI fuzzer covers only the INI reader and writer. The files' text now passes through conversions between the system code page, UTF-8 and UTF-16, and nothing fuzzes those. Arbitrary bytes should show that every code-page byte comes back unchanged, and that UTF-16 conversion yields well-formed UTF-8 that round-trips.

Today the fuzz entry point builds a string from the input bytes. It takes the first line as the section and key to read and write, and treats the rest as the file. It checks that lookups never fail and that a written value reads back. The INI text is now UTF-8 throughout: name comparison decodes code points and folds Greek and Cyrillic. The platform layer converts ANSI through Utf8FromCp1252 and Cp1252FromUtf8. The converters in Text.h are therefore on the path of every language file, and a lost or altered byte would quietly corrupt captions.

I am adding two properties at the top of the fuzzer, reusing the same input, rather than writing a separate harness. First, Cp1252FromUtf8(Utf8FromCp1252(text)) must equal text for any bytes. That means each code-page byte, including ones Windows-1252 leaves unassigned, has to map to something that converts back. Second, arbitrary bytes through UTF-16 and back need not return the input, because malformed UTF-8 gets repaired. The repaired result, though, must be a fixed point of that round trip. Either check failing calls abort. I still need to look at how the converters treat lone surrogates and NULs.